Switching the colour scheme in the main window does not reach every control that should follow it. Glow buttons, including any on registered dialogs, keep their old look. The navigation bar's frame and the lines between its panel buttons change only because the main window sets that one bar's border by hand. Only plain push buttons pick up the scheme's button colours. After a scheme switch, every glow button anywhere in the design tree should take the scheme's glow appearance, and every navigation bar should take its border colour. This keeps the whole application visually consistent.

The design code today has its own `TGlowAppearance` struct. `DesignGlowAppearance` holds an optional value of that type. `TfmMain::ApplyColorScheme` copies the toolbar's `TGlowButtonAppearance` into it field by field and calls `AdvNavBar->SetBorderColor` directly. The rule table in `DesignRules` has eight rows. The first matching row decides, and none of the rows recognises `TAdvGlowButton` or `TAdvNavBar`. So `ApplyDesign` never touches those widgets. The only glow-like styling it applies goes to `QPushButton` through `DesignButton`, as a style sheet. Any navigation bar other than the main window's, and every glow button, misses the scheme.

The existing comment above the table already expects our own widgets to get rows of their own, each placed before the standard class it derives from. I'll follow that. I'll drop the duplicate struct and make `DesignGlowAppearance` an optional `TGlowButtonAppearance`, pulling in `OfficeStyles.h` in the header so there is one type and the main window can assign `tb.Glow` straight across. I'll add `DesignGlowButton`, which calls `SetAppearance` with the stored appearance. I'll also add `DesignNavBar`, which calls `SetBorderColor` with `DesignBorderColor`. The main window's explicit nav-bar call goes away, because `ReapplyDesign` now covers it. I prefer this over more hand-written calls in `ApplyColorScheme`, because those would never reach dialogs.

Ordering matters. The nav-bar row sits after the page-control row and before the window/dialog row. It must also come after `IsPlainPanel`, and I still need to check that a `TAdvNavBar` doesn't look like a plain panel. The glow-button row goes before the `QPushButton` row, in case a glow button is a push button. Like the push-button row, it applies only when `DesignGlowAppearance` is set. Without it, a glow button keeps whatever appearance it has. The table comment should also say that the ribbon, status bar and office hints deliberately have no row, because the stylers handle them. `DesignButton` keeps working with the renamed type, and a comment should explain that dialog push buttons stand in for glow buttons.

Tests should build a form with a glow button and a navigation bar with one panel, then cycle through several office styles. For each style, the button's `Appearance()` should equal the scheme's `Glow` field by field, and `BorderColor()` should match. Sampled pixels on the bar's frame and above a panel button should be near the border colour. A test with no appearance set should show the button keeps its own. On the main window, a glow button on a registered dialog should follow each scheme as well.